Saving settings breaks in setups that are otherwise reasonable. If the settings file is writable by this user but sits in a folder the user cannot add files to, the save fails outright. If the file belongs to another user or group and is shared through group write rights, a save quietly makes the current user its owner. A file that only the system treats as read-only, such as one on a read-only mount or one owned by someone else, gets past the read-only check and then fails with a confusing error. Saving should keep the file's owner and rights, work wherever the file itself is writable, and report a read-only file as read-only. Reading the file should behave the same way as the other file readers in the program.

Today `ReplaceFileContents` stats the target, rejects anything that is not a regular file, and treats the file as read-only only when no write bit is set in its mode. It then creates a temporary file beside the target with `mkostemp`, gives it the old mode with `fchmod`, writes it, syncs it and swaps it in. That design assumes two things: that the folder accepts new files, and that a file this user creates can stand in for the old one. Neither holds for a file in a locked folder or for a file owned by someone else. In the first case `mkostemp` fails with EACCES or EPERM. In the second case the replacement belongs to the current user, so the original owner is pushed out of their own file.

The check for read-only files goes first. Mode bits do not show a read-only mount or another owner's 0644 file. I keep the mode-bit test, because that is the operator's explicit choice, and add `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective IDs the write would run under. Either result gives "The file is read-only".

For the other two cases I want a fallback that writes over the file itself. It applies only when the file already exists. A missing file in a locked folder has nothing to write into, so that case still fails with the errno reason. After creating the temporary file I try `fchown` to the old uid and gid and ignore any error, then `fstat` the new file and compare. If the owner did not carry over, I unlink the temporary file and write in place. This approach, rather than guessing from IDs or group membership ahead of time, lets the kernel decide what this user may hand over.

Writing in place gives up atomicity, so I want to limit the damage. The new `WriteInPlace` opens the target with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device that appears after the stat does not hang the save. It then checks with `fstat` that the opened file is regular. Before touching any bytes it reserves the full size with `posix_fallocate` and aborts only on ENOSPC, EDQUOT or EFBIG. Other results, such as a filesystem that cannot preallocate, fall through to the write. A full disk therefore fails while the old text is still intact. After that point I write everything, `ftruncate` to the new size so a shorter text leaves no tail of the old one, `fsync`, and close. Any failure there says the file may be incomplete, because it may be.

Reading changes too. The other readers (bench, fixture, definitions) are moving to a shared regular-file reader, so `ReadWhole` should use it with its 64 MB limit, which becomes a `size_t`. The local descriptor loop, with its size-plus-one growth check, goes away. Missing still maps to `std::nullopt`, and every other failure goes through `Fail` with the reader's reason. I still need to check that the shared reader keeps the "changed while being read" protection and refuses FIFOs without opening them.

Tests should cover these cases. A writable file in a folder made non-writable is replaced, keeps its inode and mode, and ends exactly at the new length when the text shrinks. A missing file in such a folder still fails. A file with write bits set but denied by access rules reports read-only. Tests need care when run as root. The injected write fault can probably drive the in-place path and show the "may be incomplete" wording.